When the service that is running a shared token refresh is destroyed mid-refresh, other services waiting on that refresh are not reliably released. They should promptly get no token, and a later refresh should still work. Otherwise, closing one service can stall every other caller.

`runRefresh` posts to /auth/refresh through `m_nam` and holds the reply in `ReplyGuard`, currently a `unique_ptr` whose deleter calls `deleteLater`. The reply belongs to the network manager, so when the service is destroyed the reply dies with it. The guard then holds a dangling pointer. After `waitForFinished` returns, a timeout path calls `reply->abort()` before `self` is ever checked, and the final `deleteLater` also touches freed memory. Probably the coroutine never reaches a clean `co_return false`, so the shared flight that the waiters depend on is not settled.

I'll make `ReplyGuard` a small class over a `QPointer<QNetworkReply>`. It calls `deleteLater` only if the reply still exists. In `runRefresh` I'll check `self` and the reply right after the wait, before touching either.

`awaitResponse` and `downloadFileAsStream` have the same exposure. When the reply has vanished they should throw an "Operation canceled" `NetworkError` rather than dereference it.

The test delays the refresh by 10000 and destroys the leader while a second service waits. The waiter must get `std::nullopt` within 5000. After `clearFaults`, a forced refresh on the waiter must succeed, which shows the flight was not left stuck.